When a video-and-audio merge fails, only the "nothing was exported" case leaves a trace in the debug log. An export error reaches the completion without any log line. Both failure reasons should appear in the debug log, so failed merges can be diagnosed from logs alone.

The header comments describe the current behavior. The MergeCompletion comment says the result carries either the export's error or "the logged reason nothing was exported", so only the no-export path is logged. reportExportResult hands the output URL to the completion when the session completed, and otherwise hands over the session's error. Nothing says that error is logged. Probably the implementation just forwards it, so a failed export leaves no trace in the debug log unless a caller logs it.

The fix is for reportExportResult to write a debug line with the session's error before it calls the completion. I'm putting this in the shared reporting helper rather than in each caller so that every export path gets it. The comments then need updating: MergeCompletion says both reasons are in the debug log, and reportExportResult says it logs the error first. The success path stays unlogged. The implementation file needs the matching log call. A test should check that a failed session produces the log line before the completion runs, and that a completed session produces none.